When a conversion writes more than one file, or writes to a name other than the one the user typed, only the typed name gets checked before writing. Other existing outputs, such as the dictionary written next to a forms file or a file whose extension the conversion replaces, are overwritten without asking. Nothing stops the user from naming the input file itself, including through a link, as the output. The wanted behaviour is to refuse an output that is the input and to ask before replacing any existing file the conversion writes.

Today IsVornFileNameOK does everything in one pass. It refuses an empty name or one with invalid characters. Then, in output mode, CheckOutput stats the name, refuses a folder or a non-regular file, and if check is non-zero shows the "already exists / replace it?" question. That works for one output name. A conversion that derives its files from the typed name, such as a forms file plus a dcf, or a dd from another extension, needs the separate pieces. It needs the name check on the typed name, the replace question on each derived file, and a check that no output is the input file.

So I'm splitting the name check into IsVornNameUsable and the question into MayReplaceFile. MayReplaceFile stats the file itself and returns 1 with no question when the file is missing, so a caller can run it over every derived path. CheckOutput keeps its old behaviour by calling it. For the input clash I compare device and inode in IsSameFile rather than comparing strings. A symlink, a hard link or a "sub/.." spelling all lead to the same file, and a missing file on either side means not the same. IsOutputApartFromInput refuses with its own message. The caller in the conversion code should run every refusal before the first question, so the user never answers Yes and then gets refused anyway.

Tests should cover IsSameFile across the plain name, a dotted path, a symlink, a hard link, another file, a missing file and an empty string, in both argument orders. They should also check the refusal text and its style, that MayReplaceFile asks nothing about a new file, and that it follows the Yes/No answer for an existing one.